The disk image's state bits (modified, untitled, show-deleted, undo-suspended, extra tracks, error codes and the like) sit in a public field that any code can overwrite. That lets outside code silently break invariants such as the undo-suspension bookkeeping. The bits should be private to the image, with outside code limited to a read accessor and a controlled way to set or clear a single flag.

Right now `flags` is a public `uint32_t` on `DiskImage`. The base class, the D64 subclass, and the `SuspendRecording` guard all poke it directly. In `UndoOne` I save the undo-suspended and show-deleted bits into `before`, force suspension on, replay the record, then restore those two bits. `ReplayRecord` also flips `kFlagErrorCodes` and reads `kFlagExtraTracks`. Because anyone can write the field, nothing stops outside code from disturbing that save/restore.

My plan is to move the field into the protected section as `flags_`. I'll add a public `flags()` getter and a `SetFlag(flag, on)` setter, and rename every internal use. That covers the constructor, Open, Save, SetModified, SetShowDeleted, FileContents, the D64 code, the nested `SuspendRecording`, and the undo paths here. Subclasses still touch the field directly, so I'm keeping it protected rather than private. Any callers outside the class hierarchy probably still use `flags` and need to move to the accessors, so I need to search for them.

Behaviour should not change. A test should check that undoing restores the previous suspended and show-deleted state, and that undoing the error-code switch toggles the error-code flag back.